The firmware upgrade runs one worker per host and gives up on workers that do not finish within the 200-second limit. Each host's programming step, however, holds an ordinary lock for as long as it runs, and a waiting worker cannot be told to stop. One hung host can therefore block every other host and the next run, and an abandoned worker may still hold the lock.

Each host's step should be able to give up cleanly while waiting, report that as a timeout, and let the run see and reclaim a lock held by a worker it has abandoned.

Today Upgrade::Firmware_Upgrade takes a std::unique_lock on m_FWUpgCriticalSection before it does anything, including the hostIndex bound check. That lock is held through opening the file, reading the whole image, identifying the flash part and the long Update_Firmware call. A worker that stalls anywhere in there keeps every other host waiting. A worker queued behind it waits with no way out. The run over all hosts abandons workers that miss the limit, but abandoning a thread does not release a plain mutex it owns. The next run could then block forever. The fix belongs in this per-host function, because here the lock is taken and held.

I am replacing the lock with a recoverable guard. A failed acquire means the run has given up on this worker while it was waiting, so the function returns kErrTimeout and touches nothing. A successful acquire yields a ticket, which I write into the worker's FWThreadParam. The run can then probably tell which abandoned worker still holds the lock and take it back. That needs a new parameter, and direct callers such as the tests pass no parameter, so a null pointer must work. The ticket must be cleared on every exit: early returns for a missing file, a read failure, an unidentified part, the kind-1 capacity check, success, and the exception path. A small scope object that zeroes it in its destructor covers all of these without repeating the reset. A timeout that the caller could set by hand, or a stop flag checked between steps, would not help a thread already stuck in a chip call while holding the lock. Only a lock that can be reclaimed from outside does.

I move the hostIndex check ahead of the lock. A bad index is a caller error and should return kErrInvalidParameter at once, not wait its turn behind another host's programming.

While restructuring, I switch the file check to the shared bCheckFileAccess helper, asking for write access as the old IsReadWritableFile check did. That helper shows its own prompt, so the hand-written "File/Path is not exist" message goes. Hosts are reached as util.hosts[hostIndex], as the new run code does. The length passed on becomes m_dwFWFileLength directly. I still need to confirm that bOpenFWBinFile only ever grows the buffer, so the image never ends up shorter than that length.

The log lines carry a function name and a line-like number. With the body rearranged, they become 960 for the open failure, 972 for the flash identification failure and 995 for the catch. The test that searches the log for the "SPI -RoM Initial Failed..." text has to expect 972. The exception comment now states that buffer allocation is the expected way to land there.

On tests: the off-the-bus test currently proves the lock is free afterwards by calling try_lock on m_FWUpgCriticalSection. That no longer fits the new lock type and has to be dropped or rewritten. A good replacement would call the function with a parameter and check that the ticket is zero after both a failing and a succeeding call. Tests should also cover an out-of-range hostIndex returning kErrInvalidParameter without waiting, and a waiter given up on returning kErrTimeout with no erase or write commands sent. The kind-1 small-part case should still return kErrIo before anything is programmed.